When a pour runs at the lowest collision strength, the particles pass straight through a tank's walls and are then pushed on away from them on the far side. The wall push starts from nothing at the edge of its reach, so it cannot stop a fast stream in time. A particle whose step would carry it through a collider face should end that step on the side it started from, with its motion into the face turned round. Particles that miss the face, or that rest on it, should not be affected.

Today `Integrate` adds gravity to the velocity and moves each particle by `dt` times that velocity, with no regard for the collider. The faces only act later in the step, as a push that grows from zero at its reach. A particle fast enough to cover that reach in one step never feels a useful push. Once it is past the plane, the push drives it further out. Raising the push strength or shortening steps would only move the threshold. So I will make the position update itself aware of the faces. For each face, I test whether the segment from the old position to the new one crosses the face's plane inside the triangle. If it does, I mirror the endpoint back across the plane and reverse the velocity's normal component. Mirroring keeps the step length and the tangential motion, so a particle sliding along the wall keeps its speed along it.

The faces have to be the ones the last step placed, because `InterpolateVerts` runs after integration. So `Integrate` gains a `verts` pointer, null when there are none. `ParticleSystem` needs a flag that is set once `InterpolateVerts` has run and cleared in `SetColliderCounts` when the vertex count changes. That way the first step after a resize does not read faces that have not been placed yet. Some cases are skipped on purpose: a start point exactly on the plane (`hit.d == 0`), an end point on it, and degenerate triangles. A cheap bounding-box check avoids the plane maths for faces the step cannot reach. The existing kernel test has to pass `nullptr` for the new argument.

The new test should use a single floor triangle and three particles. The first falls through the floor inside it and should land mirrored at y 0.02, with x advanced as normal, y velocity flipped to +30 and x velocity unchanged. The second falls beside the triangle and should go through untouched. The third rests on the floor and should not move.